The test sources do not follow the project's current formatting style. Short `if` and `for` bodies share a line with their condition. Some statements and initializer lists run past the column width the style now allows. Trailing comments and closing namespace comments use two spaces before `//` where the style expects one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. Bring the main-window choices test and its sibling test files into line with the style. Test behaviour must stay exactly the same.

The main-window choices test is correct as it stands; only its layout is out of step. `Entries` puts its loop body on the same line as the `for`. `PickFormatInOutputSettings` does the same with `if (settings == nullptr) return false;`. Its `SendMessageA` call carrying the `CBN_SELCHANGE` notification is one long line. So are the `kMpegAspects` initializer and the two `EXPECT_EQ` checks of `IsWindowEnabled` with their `<< step.format` tails. Trailing comments such as `// selection shown` and the closing `// namespace` sit two spaces after the code, and the per-row comments in the `steps` table are aligned at least three spaces after the longest row.

The cause is a style that no longer matches how these files were written. The files change together with helper files in the e2e namespace, a settings-file test and a setting-fields test. The rules I am applying everywhere are the same: a controlled statement always goes on its own line, lines wrap at a narrower column, and a trailing comment gets a single space before `//`. I am not changing any logic, identifiers or literals, because the whole point is that a reviewer can confirm there is no behavioural change.

I could hand-edit only the offending lines, but that tends to miss cases and drift again. Instead I am letting the formatter produce the layout and checking that the result reads sensibly. For wrapped calls the continuation lines up under the opening argument, as with `reinterpret_cast<LPARAM>(list)` under `SendMessageA(`. For the expectations, the `<< step.format` stream goes on an indented continuation line and is not split inside the comparison. The formatter's settings probably need a look to confirm they encode these choices. If they don't, the next formatting run would undo this work.

Some spots need care. In the `steps` table the trailing comments are aligned across rows. With one space before `//` they still align, but to a new column, so every row moves together. The aspect strings contain runs of spaces inside the literals, such as "1:1    (PC VAG)". Those must not be touched, because the test compares them against the combo box entries. When `kMpegAspects` wraps, the last two elements each go on their own line, and the padding inside the quotes stays as it is. In the other files, a comment inside the settings-keys array is kept on its own line while the keys around it are repacked. A ternary in `ExpectedSection` moves after the `=` instead of breaking at the `:`. Both keep their meaning.

Nothing outside formatting has to change. The `Step` struct, the order of formats 7, 0, 1, 5, 8, 6 and the expected selections and enabled flags all stay as they are. So do the `Option` checks further down the file. The other test files follow the same conventions, so every file under the style ends up consistent.

For verification, the existing tests are the check: they should build and pass with identical results, since only whitespace and line breaks move. Beyond that, a formatter check over these files should report no further changes. That pins the style down and keeps later edits free of layout noise.